The loopback test has its own one-off helper for sending a request and then closing the sending side. This duplicates what the shared fake browser's exchange already does. The fake browser should be able to do this half-close itself, so tests that need a client with nothing more to say can reuse the common helper.

Right now FakeBrowser::exchange connects to 127.0.0.1 and writes each piece, pausing between pieces. It then reads until the receiver closes the connection. It never closes its own sending side. Because of that, the test of an incomplete request line (ARequestLineThatIsNotWholeCompletesNothing) has a static halfClosed helper of its own. That helper writes the bytes, waits for them to be written, calls ::shutdown with SHUT_WR and then collects the answer. Its reading loop is almost the same as the one in exchange. I'd rather have one place that talks to the server, so I'm folding the half-close into exchange as an optional trailing flag that defaults to false. Existing callers, send among them, keep working unchanged.

When the flag is set, the half-close has to come after the last piece. I wait for the bytes to be written first so the shutdown can't cut off the tail of the request. Then I shut down the socket's descriptor for writing. The sys/socket.h include moves with the call out of the test file. The test then calls exchange with a single piece and the flag set. It should still accept either an empty answer or one that starts with the 400 status line.